When a desktop places windows itself, as on Wayland, its stacking need not match the model's z-order. Today a click that lands in one form's window can act on whatever form the model thinks is topmost at that screen point. Input should act on the form whose window actually received it. Input aimed at a window that has already gone should do nothing.

At present, routing a mouse event hit-tests the screen point against the model's z-ordered forms and takes the topmost visible form that contains it. That is right where the host keeps windows where the model puts them. A desktop that places windows itself may show a form somewhere else, or stack it differently. Its events then carry only window-local points, so the topmost form in the model can steal a click meant for a form beneath it. The host does know which window took the event, so the mouse input should carry that form. Hit testing then limits itself to that form, and a null form falls back to the topmost form at the point. I prefer this to trying to mirror the desktop's stacking into the model, which the host cannot reliably learn.

This forms-level test stacks a dialog exactly over the main form and clicks a point where the dialog overlaps the label. With no form named, the dialog gets MouseDown, MouseUp and Click. Naming the main form activates Main and gives the whole sequence to lbl. An edge case is a window that closes while its event is still queued. After the dialog is unloaded, a click that names it must raise nothing at all. It must not fall through to the form below.